The program-wide state (the abort flag, version strings, URLs, directories, search extensions) lives as inline globals in the main form's header. Any code that needs only this state must pull in the whole Qt main-window header and its dependencies. Move this state into its own common header so non-UI code can use it without depending on the main window.

Right now the MainFrm namespace in the main window header declares the state as inline variables. These are MainForm, abort, tuid, SOFTVERSION, SOFTCHECKEDVERSION, SoftIniFile, CurDir, WorkingDir, the various URLs and SearchExt. FillProgramState is declared alongside them. Any module that reads WorkingDir or checks abort therefore includes QMainWindow, HttpClient and KeywordEditor, which couples worker code to the UI. I plan to move the variable declarations into a common/ProgramState.h. This header keeps including it, so existing users of MainFrm::WorkingDir still compile. FillProgramState stays declared here because it is tied to FormCreate, and I reword its comment now that the variables live elsewhere. The StringList and cstdint includes belong with the variables, so they move too.

The new header needs a forward declaration of TMainForm for the MainForm pointer. It also has to keep the same namespace and names, and stay inline so there is one definition per program. Every file that only needs the state should switch its include to the new header. A build check should confirm that worker sources compile without the main window header, and that FillProgramState still fills the same variables.